Importing a large BC3 budget file holds the whole decoded text and then its full list of lines in memory at once. Every reading pass (coefficients, concepts, decompositions, texts, measurements) then scans that entire list for its own record kind. The import should instead keep the file's contents only as long as they are needed and should not rescan everything per record kind. This lowers peak memory and time on big files. B5D import should not hold the text longer than necessary either.

Today, once `LeeTexto` has decoded the file, `ImportaBC3_B5D_Excel_Tovrin` splits the whole text into a `QStringList` of lines and resets the optional. It then hands those lines to `ImportaListaBC3` or `ImportaListaB5`. On the BC3 side, `ImportaListaBC3` compacts the lines into records, checks each one starts a record, and calls `LeeCoeficientes`, `LeeConceptos`, `LeeNodos`, `LeeTextos` and `LeeUnidadesMedicion`. Each of these walks every line filtering by kind, and the whole list lives until the end. The cure is to cut the text once into records grouped by kind, with a `TRegistrosPorTipoBC3` built straight from the text. The importer can then read from that and free each kind (`K`, `C`, `D`, `T`, `M`) after its pass. So for BC3 I skip the intermediate line list entirely rather than keep splitting into lines first.

In this file I add two small helpers in the anonymous namespace. Each takes the text by value, moved in from the optional, so it can drop its own copy. The BC3 helper drops the text once the grouped records exist, and the B5D helper drops it once the lines exist. B5D keeps using `ImportaListaB5` unchanged. `ImportaListaBC3` stays for other callers, building the grouped records from its compacted lines. A test should check that BC3 and B5D files import to the same result as before. That includes the `false` result when a record does not start with "~", and the missing-file and wrong-extension error messages.